When a client sends an attention, the server only stops the statement running at that moment. If the request is an RPC with several procedure calls, the later calls still run, so a "begin tran" after a cancelled call can open a transaction. A request that was already queued behind the cancelled one also runs in full, even though the client discards every reply until the attention is acknowledged. A cancel should stop everything the client sent before it, and requests that come after the acknowledgement should run normally.

Today, when the reader thread reads an attention packet, it calls `interruptRunning()` on the handler. If `running_` is set, that cancels the sink and interrupts the session, and the message is then queued for the worker. `runInSession` sets `running_` around one engine call. The engine seems to drop the interrupt when that batch finishes. The Sessions test says so: "The stop request ended with that batch." So the interrupt only reaches whatever happens to be executing at that instant.

That leaves two gaps. An RPC message can hold several calls, and each one goes through the engine separately. After the first call is stopped, the second starts clean. Also, a request that was read before the attention but has not started yet is not running when the attention arrives, so nothing stops it. The client ignores everything until the DONE with the attention flag, so these requests only cause side effects the client never sees.

I will count attentions that have been read but not yet acknowledged. A new `attentionArrived()` increments the count under `runningMutex_` and stops whatever is running. `handleAttention` decrements the count before it writes the acknowledgement. `runInSession` checks the count while holding the mutex as it sets `running_`. If the count is positive, it calls a shared `stopRunning(false)` and skips the call, so the reply still ends normally with `endReply`. For the multi-call case, the stop has to last for the whole request, not one batch. So the session keeps the stop until a new `endRequest()`, and `runInSession` calls it under the mutex when it clears `running_`, so no attention can slip in between. A single flag would be simpler, but two attentions can be outstanding at once, and one acknowledgement must not clear the other. The connection-ending path becomes a separate `interruptRunning()` that always passes `sessionEnding = true`. The call sites in `Connection` change to match, and the reader's attention branch calls `attentionArrived()`.

One edge case is a stop that lands during a describe, such as a call with a parameter declaration. That request must end the stop, so a batch after the acknowledgement runs and reports its row count normally. Another is an attention arriving between requests: every request that starts before the acknowledgement is skipped, and once the acknowledgement is out, nothing more is stopped.

The tests drive this through the conversation harness. For an RPC of "endless" followed by "begin tran", with the attention arriving mid-stream, the begin-transaction ENVCHANGE must never appear. A SqlBatch read while an attention is pending must not run. After each acknowledgement, the only bytes sent are the attention DONE. After that, "begin tran" works again. For the describe case, the batch after the acknowledgement must finish with a plain DONE count of 2.